Dealers have no way to put their own logo on quotation pages. The pages only pick up a fixed "sign.data" file that nothing creates or lets the dealer choose. The program needs to ship a neutral default logo, and dealers need to be able to choose their own in setup.

Today the header declares `libraryPath`, `storePath` and `cursorFolder`. `build` makes the working folders, rebuilds the product library, creates the customer store when it is missing and writes the cursor files. Nothing places a logo in the data folder. The report code copies "sign.data" from the program folder only if it already exists, and nothing ever puts a file there. I want a known location, "数据文件/sign.bmp" under the data folder, so I am adding `logoPath` next to the other path helpers. `build` will also write a neutral logo there through `writeNeutralLogo`, and I am updating its comment to say so.

The dealer's own choice goes into the program folder, and the dealer logo lookup falls back as needed. When no source exists, the report side removes a stale copy so an old logo doesn't linger on the pages. A test should check that `logoPath` lands inside the data folder and that `build` leaves a readable image at that path.